Working out a chart's date range on a large plan costs more than it should. For every row, and for every date field (start, finish and any extra ones such as baselines), the code works out again from the field's name where that date lives, as a role or a column, even though the answer never changes during the pass. The range should be computed with each field located once per pass, not once per row. The dates found, including those of extra fields that lie outside the planned span, must stay exactly as they are today.

Today RyGanttRowReader::range walks every row through rows.forEachRow, maps the index once through the proxies with columnPreservingSource, then calls date(index, StartField), date(index, FinishField) and date(index, field) for each entry in otherFields. Each date() call starts with roleOfField(field), which turns the name into a role or -1. When there is no role it calls column(field), which probably searches the model's column names. None of these answers depend on the row, so on a big model the pass repeats the same name lookups rows × fields times.

I want to split date() into two parts: locating the field, and reading it. A small free helper in the anonymous namespace, fieldDate, takes the reader, the index, a role and a column. It reads by role when the role is non-negative. Otherwise it reads the sibling cell in that column, and returns an invalid QDateTime when the column is -1 or the index is invalid. date() itself becomes a lookup followed by a call to the helper, so there is still one copy of the reading logic and date() behaves as before. In range() I resolve otherFields once, before the loop, into a small vector of role/column pairs, and the loop calls the helper with them. For start and finish I read value(index, Ry::StartRole) and Ry::FinishRole directly. That relies on roleOfField mapping those two names to those roles, which I need to confirm. I could instead cache the whole name-to-location mapping on the reader, but that brings invalidation on setModel and column changes, and a pass-local vector avoids all of that.

Edge cases: a field with neither a role nor a column keeps column -1 and yields an invalid date, so it is skipped as before. StartField and FinishField are already removed from otherFields, so they are not counted twice. An invalid index still gives an invalid date on the column path. The column is computed only when the role is missing, which matches the old order of checks.

A test should pin down that range() gives the same start, finish, first and last as before. That covers a model where an extra field is reachable only by column, one where it has a role, and a baseline date earlier than every planned start, which must still widen the first day of the range.